CSyncMLEmtSync has its own private template for creating a command and adding it both to the owning command list and to the per-kind typed list. The shared model helpers already cover appending and indexed access for plain owning lists. This dual-list append should be reusable by other elements too. It should keep its current behaviour: a null return, with both lists untouched, when memory runs out.

Today `_AddCommand<T>` makes a T with `make_unique`, pushes the raw pointer onto the typed vector, and then moves the owner into `m_lstCmd`. If that second push throws `bad_alloc`, it pops the typed entry and rethrows. The outer catch turns any `bad_alloc` into `nullptr`. So both lists stay in step and never hold a dangling typed pointer. `AddAdd`, `AddDelete` and `AddReplace` are one-line wrappers around it. The pattern has nothing Sync-specific in it. It lives beside `syncml::model::AppendNew` and `At` in spirit, so it belongs in that helper header as a free template over the element type and the base type, marked `noexcept` since it already swallows `bad_alloc`.

I'll drop the private template declaration from the class header and point the three wrappers at the shared helper. This file probably needs the include that brings in the model helpers; I should check where that header comes from. Tests should check three things: each wrapper returns a non-null element of the right type; the element shows up in `GetCmd` in document order and in its typed list; and an allocation failure leaves both lists the same size.